Pressing Ctrl-C or sending SIGTERM during the CLI's repair or batch commands does not stop the work cleanly. The command should halt and exit with a distinct status of 130 that says it was interrupted. Files not yet saved should be left alone, so scripts can tell an interrupt apart from an ordinary failure.

In RunCliRepair the CFileParsingManager is created, given the trace, and started on the data. The progress loop then waits on ParsingDone. The only way the worker learns it should stop is the StopRequested flag. The repair and batch commands are gaining a Ctrl-C/SIGTERM handler that records the interrupt and asks for a stop. The catch is that manager.Start clears the stop flag. An interrupt that arrives after the handler is installed but before Start would be wiped out, and the parse would run to the end anyway.

So right after Start I check WasInterrupted() and, if it is set, store 1 into StopRequested. That passes the earlier interrupt on to the worker. Re-checking after Start is simpler than changing what Start does to the flag, which other callers probably rely on. RunCliSave gets the same check, there through manager.Stop(). The callers then test WasInterrupted() after each stage and return the interrupted status. A test should send an interrupt before Start and confirm that parsing stops and the exit status is 130.